A line longer than the input limit is now skipped up to its line feed and never answered. A client that sends an over-long "send" or "join" then waits forever for its reply, and the reply order no longer matches its lines. The start of such a line should still get an answer. A send or join whose id fits in that start is refused as a bad request would be, advertise is refused, and anything else is noted as an unknown command with a short, readable quote. Replies and notes should also never echo ids or commands that aren't text, such as invalid UTF-8 or NUL.

Today the line splitter marks a line that runs past the limit as cut, and the main loop drops it silently when `line.cut` is set. `Nearby` never hears of it. For a protocol where each "send s1 ..." expects a "sent s1 ..." reply, that leaves the client hanging. `carryOut` has a second problem: it echoes the raw argument into "sent X no" or "joined X no bad-request", and the raw command into "Unknown command: ...". Either can hold invalid UTF-8 or an embedded NUL, so those bytes go straight out on the reply channel.

I'll give `Nearby` a `runLong(start)` that goes through `ReplyOrder` like `run`, so replies keep their order. The main loop and the fuzzer will call it for cut lines. I could push the truncated start through `carryOut`, but that would be wrong: the last word may be cut mid-way, and a send whose base64 payload was cut could look valid. So `refuseLong` splits the start into words. It drops the last word unless the start ends in a space, because that word may go on past the start. It then refuses only from what is known. For send or join it needs a complete id word, for advertise nothing more. Everything else becomes a note with `process::readable(start, 64)`, which shows the first 64 bytes with non-text as U+FFFD and an ellipsis. "send " followed by one long word has no complete id, so it gets noted rather than answered with an empty id. Leading double spaces still need to find the id, since `words` splits them away.

For echoing I'll add a helper, `echoable`, that returns the id when `process::isText` holds and an empty string otherwise. In `carryOut` a send or join whose id isn't text must be refused outright, not just echoed blank. Otherwise `central_.send` or `wifi_.join` would run with a bogus id. Unknown commands get noted through `readable`. `WifiJoin::noteRefusal` should also pass its error text through `readable` with `noteQuoteLimit`, since the error text may be unsafe to echo as it is. The header comment should state the text rule.

Tests should cover a few things. Over-long send and join lines get their refusal with the id echoed, and a non-text id comes back as "sent  no". Advertise gets "advertising no". Probe, a command fused to the tail ("sendx..."), and non-text starts produce notes quoting 64 bytes, counted before U+FFFD replacement, plus "…". None of these may create managers or touch Wi-Fi. For short lines, a NUL or 0xFF inside the id or command should be left out or replaced in what is echoed. At the program level, a line well past the limit in the middle of normal lines should still get its reply in order, and the next line should run.